When a game binds a texture whose type does not match its sampler's declaration, our translated shaders sample it wrongly. The two cases are a 2D texture on a sampler declared as a volume, and a volume texture on a sampler declared as 2D. Direct3D, on most drivers, samples the texture as what it actually is and ignores the declaration. Today the GLSL sampler type is fixed from the declaration, so these games render incorrectly. Sampling should follow the bound texture's real type, the way Direct3D does.

Right now currentProgram keys its cache only on the pair of serials from the vertex and pixel shaders. It links that pair once, and the sampler types in the GLSL are whatever the dcl declared. The GLSL type, sampler2D or sampler3D, and the coordinate swizzle, .xy or .xyz, both come from the declaration. So a volume texture on a dcl_2d unit is bound against a sampler2D uniform, and the reverse case is also wrong. GL won't sample that the way Direct3D does. The translator is being reworked so that each sampler's type and its coordinate function (name_at) are emitted at link time. That leaves the device to tell linkShaderPair which units differ.

In currentProgram I look at the samplers of both stages. Vertex samplers have their units offset by 16, so I check the unit against kUnits and skip any unit with no texture bound. I classify each bound texture by GetType: D3DRTYPE_VOLUMETEXTURE becomes Volume, and everything else is treated as Texture2D. Cube declarations are not left alone: a cube texture maps to Texture2D in this scheme, so a cube-declared sampler with a texture bound counts as a mismatch. I should probably check whether a cube texture type needs its own case. Only mismatches are recorded, so the common case keeps a key of zero and its existing program. Each mismatch goes into a list passed to linkShaderPair. It also sets two bits per unit in the new boundTextureTypes field of DeviceCore::ProgramKey, storing kind+1 so that 0 means "as declared". With 2 bits per unit, a 64-bit key covers units up to 31.

I considered rebinding a dummy texture or reading zero instead, since some drivers do that. I rejected it because most drivers sample the real texture, and a separate cached program per mismatch costs little. forgetShader still has to match the new key, so it needs a look. A test should pin down three things. A 2D texture on a dcl_volume sampler should give a sampler2D program. Matched bindings should reuse the program with key zero. Switching a unit's texture type should pick a different cached program.